The test suites keep rewriting the same code by hand: filling a 1-based session list and its count, reading the list back, and reading a file's bytes. The copies drift apart and clutter the fixtures. The tests should share one set of helpers, so each fixture states its data in one line.

In the evaluation test fixture, the setup sets e->nEvalIdeas from ideas.size() and then loops k from 0, writing ideas[k] into sEvalIdeas at k + 1, with casts to Integer and std::size_t. The same pattern, slot 0 unused and entries starting at 1 with a separate count, is copied into the rating, criteria dialog, selection and report tests. RandomDrawsTest and ReportTest each also have their own private Fill template. I'm moving this into a shared header in support, Lists.h. It will hold a test::Fill that takes the array, the count and the texts, plus Texts and Values for reading back. Here that lets me replace the two lines with test::Fill(e->sEvalIdeas, e->nEvalIdeas, ideas).

Fill has to accept a QStringList here. Other callers pass brace lists of C strings or Numbered(...) output. It must reset the count and write from index 1. Entries past the count can be left as they are, and the report test relies on a stale third entry there. The weights loop in this fixture stays as it is. The existing evaluation tests should pass unchanged, and that run is the check that Fill keeps the 1-based layout.